TFormMain exposes its player, recorder, view and mixer window as public data members, and the benchmarks and tools poke at them directly, including setting the FFT span by hand. The form's internals should be reachable only through read access, so state stays consistent.

The note-latency benchmark reaches into the form in two ways. It casts `form.mixplay.data()` to `Tmixplay*` with `qobject_cast`, and it reads `form.Player` as a public member to check `OutDeviceOpen()` and `Playing()`. Now that the player and the mixer pointer become private (the file loader already uses `player_` and `rec_`), those member accesses stop compiling. The form probably offers read accessors instead: `Player()` and `mixplay()`. The snapshot tool dereferences `mixplay()` and calls `grab()` on it, which suggests it already returns a typed mixer pointer, so the cast can go. I'll still check the return type, since the benchmark needs a `Tmixplay*`.

The other benchmarks set the FFT span by running the Bit&Sampling dialog rather than writing the view field. This benchmark never sets the FFT span, so it needs nothing beyond the accessor swap. The existing guard still covers it: if the mixer is null or the device is closed, the run skips with "the mixer did not open". The per-press check that the write count rises by exactly one and the player is playing keeps the same semantics.